Each main page gets the data module passed into its hooks, `pageSelected` and `fillChoices`, on every call. The bill page also has to be linked to it in a separate step after it is built. Pages should hold the data module from construction, so no page can be used before it is linked and the hooks need no argument.

Right now the form builds its pages with no arguments and then calls `TabSheet1->linkTo(dm_)`. That call stores a pointer and registers the bill panel callbacks. `BillPage`'s destructor then has to check that pointer before clearing the panel. `pageSelected(TDM1 &)` and `fillChoices(TDM1 &)` take the module on every call even though it is always the same `dm_`. If I give `MainPage` a constructor that takes `TDM1 &` and keeps it as a member `dm`, then every page has it from the start. The bill page can register its panel in its constructor, and its destructor can clear it without a null check. This works because the module outlives the pages.

`FormatPage` takes `dataModule` in its constructor, and its `pageSelected` loses the parameter. I'll also note in the header comment that the batch-print preview shows the bill picked by `previewCondition`. `HousePage`, `TenantPage` and `PayeePage` change their constructors the same way. `TMFormX12::createPages` passes `dm_`, and the separate `linkTo` call goes away. I still need to check that each page's overrides use the member `dm`. A test should build a form, destroy it while the module lives on, and confirm that a scroll on `CDS1` afterwards does not call into a deleted panel.